The log pane slows down and grows heavy during long runs. Every byte that is logged becomes a copy inside Qt's text document, so memory keeps growing over a shift. Each appended batch also makes Qt redo the layout of the document. Lines that never end need workarounds that break them up, and copying then has to join the pieces again. The pane should stay responsive and use little memory however much has been logged. It should still show Windows-1251 as Cyrillic, follow the tail unless the operator scrolls up, keep the operator's selection, and copy CR LF as line breaks.

Today TLogView is a QPlainTextEdit. AppendBytes converts the Windows-1251 bytes straight away and collects them in pending_. Flush then pushes them into the document in batches, at most one per loop turn and one per kFrameMs. The cr_pending_ flag tracks a CR that could be split from its LF across two appends. Because Qt lays out a whole paragraph again every time text is added to it, the view starts a continuation paragraph once a block holds kMaxBlock characters. It marks those paragraphs with kContinuation, and createMimeDataFromSelection and TextBetween leave those breaks out when copying. The full text lives twice, once in the control's store and once as UTF-16 in the document, and the document only ever grows.

The root cause is that the toolkit owns the text. My plan is to keep the text in one place, a TLogText. It holds the bytes in 64 KiB blocks that are compressed by a worker thread and has a sparse line index. The view becomes a QAbstractScrollArea that paints only the rows on screen and reads them straight from that store, converting from Windows-1251 as it paints. Because nothing is laid out beyond the visible rows, the kMaxBlock continuation trick and the copy-time joining have no reason to exist any more. I considered keeping QPlainTextEdit and capping its block count instead. That would mean trimming the log, and the store is specified as never trimmed, so I'm ruling that out.

Deciding what to show, meaning wrapping, scroll position, tail-following and selection, goes to a separate TLogLayout. That keeps it testable without painting. The widget only measures the font (row_height_, ascent_, kMargin), paints, and forwards wheel, key and mouse input. PositionAt maps a point to a byte offset for selection. dragging_ covers drag-selecting, and wheel_rest_ keeps the fractional wheel deltas that high-resolution wheels produce. syncing_ guards SyncScrollBar, so that when I set the scroll bar myself, scrollContentsBy does not feed that back as if the operator had scrolled. changeEvent has to call Measure again when the font changes. Since Qt's edit menu no longer exists, I build a small context menu with "Копировать" and "Выделить всё" and add SelectAll, Copy and SelectedText. The static ToUnicode turns CR LF into a line break for copying.

Appends become notifications. TextAppended sets pending_ and schedules a frame. Flush takes the new text into the layout and repaints only if the change is visible, counting frames_ and paints_. A CR at the end of one append with its LF in the next is now the store's problem, because its line index already handles breaks across blocks. TextCleared resets the layout, and clearing the store itself takes no longer however large the text is, because the worker frees the blocks.

The peer interface changes with this. TMemoPeer gets ShowText(const TLogText&), and the text it is given must outlive the peer. The Qt memo peer forwards AppendText and ClearText as notifications. SetReadOnly becomes a no-op since there is no editing. The horizontal scroll bar is always off, because unwrapped long rows are the layout's concern for now. TMemo has to call ShowText with its store; that still needs checking.

The tests should no longer read toPlainText. They should call SelectAll and SelectedText and check that all 64 upper Windows-1251 bytes come out as Cyrillic. They should check that after 20000 appended lines the copied text equals the log with "\r\n" turned into "\n". Through Layout().VisibleRows, they should pin down that the view follows the tail: the last two rows are "line 19999" and then an empty line. Finally, the frames that took in the text should number fewer than 1000. A datagram test should still read "hello\n".